The test helper that builds zip archives in memory always writes entries with empty extra fields in both the local and central-directory headers. That means the archive tests cannot describe an entry that carries a Unicode path field, the record some archivers add to give a UTF-8 name for a stored name in another encoding. The zip checks need cases where such a field tries to stand in for the stored name, for example to make "../model.glb" pass as "model.glb". Those cases can only be written if the helper can put arbitrary extra-field bytes on an entry.

Right now `build_zip` writes 0 as the extra-field length in both the local header and the central record, and appends nothing after the name. `ZipEntry` has no place to hold extra data. So every archive a test builds has names with nothing beside them. The checker is starting to read central-directory records in their stored bytes and to map any name the reader might show in place of a stored one, including a name taken from a 0x7075 field. None of that can be tested without archives that carry such fields.

I'll add a `std::string extra` to `ZipEntry` and write its size and bytes right after the name in both headers. The central-directory header and the local header should agree, so the same bytes go into both. That keeps the helper generic, so tests can pass any extra field and not only this one kind. On top of it I'll add `unicode_path_field(stored_name, utf8_name)`. It writes id 0x7075, a data size of 5 plus the UTF-8 name length, version byte 1, and the CRC-32 of the stored name, then the UTF-8 name itself. The CRC is what readers use to decide whether the field still matches the stored name. Computing it from the stored name keeps the field valid rather than stale, so the reader really uses it.

The field-length value is written through `put16`, so it only works for extras under 64 KiB, which is plenty. Entries that set no extra keep an empty string and produce the same bytes as before. The tests should pin three cases: a Unicode path field that renames "x.bin" to "model.glb" is ignored; a field that agrees with a code page 437 name is accepted; and "../model.glb" is still refused when its field says "model.glb".